A KImagefile's build directive can point a nested build anywhere on the host. It can use the parent directory, the filesystem root, a Dockerfile reached through "../", or a symlink inside the context that leads back out. Today "build: .." is only caught later, as a circular dependency, and the other cases are not refused at all. Such directives should be refused up front with a path-escape error that names both the offending path and the context it leaves.

Separately, a failing nested build currently reports no events. Callers with an event sender should get exactly one closing failure event carrying the outer build's error message.

A nested build's context and file come straight from the directive, resolved against the directory of the KImagefile that names them, and nothing checks that they stay inside that build's context. "build: .." only fails because it loops back to a build in progress, which surfaces as a circular dependency after three `--version` calls. "build: /", a file of "../Dockerfile", or a symlink pointing at the context root would go on and build from files outside the nested build's context.

Cycle detection is the wrong guard here because it only catches the loop case. A purely lexical check on the path is not enough either, since a link named "link" inside sub looks contained until it is resolved. So I will resolve both the context and the file, following links, and require each to lie within the context of the build that names the directive. I will give `PathEscape` a boundary so the message reads "Path escape attempt: '<path>' lies outside '<boundary>'", while keeping the old "escapes build context" wording when no boundary is set. The path in the message is the one as joined: '{ctx}/sub/..' and '{ctx}/sub/./../Dockerfile'. The file must be checked even when its context is fine.

On events, `run_commands` currently sends `BuildFailed` with only the command's stderr, and it does so before removing the container. Other failures send nothing. I want `build()` to wrap the real work and send exactly one `BuildComplete` or `BuildFailed` with the full error message after clean-up. Nested builds must not add events of their own, so only the outer build reports. The pipeline and build-source tests then expect that trailing event.

The tests should pin down each escape case's exact message with the context replaced by placeholders. They should also check that the only calls are two `--version` calls, so nothing is built. A failing nested build should leave exactly one event: "BuildFailed " plus the outer error message.